When a header value is written and contains its own CR LF, the text after the break becomes a header line of its own. For example, setting Subject to "hi\r\nBcc: spy@example.com" adds a real Bcc line. The text after any break inside a value should stay part of that header, as a continuation line, so a value can never add headers the caller did not set.

Right now `TIdHeaderList::SplitFolded` cuts the text at each CR LF. It skips pieces that are empty, because an empty line would end the header block, and appends every other piece as its own line. A piece that starts with a blank or TAB reads back as a continuation, but a piece that starts with a letter is a new header line. The existing test even records this: "a\r\nb" gives {"a", "b"}. I could reject such values or strip the breaks on the write path. But the split is the single place where every piece of a value turns into a line, so fixing it there covers every writer. I would rather keep the text than throw it away.

The rule is this: every piece after the first that does not already start with a blank or TAB gets one blank put in front of it. The first piece stays as it is. Pieces that already start with a blank or TAB, such as "\tb", keep their form, and empty pieces are still dropped. So "a  \r\n b \r\n" still gives {"a", " b"}. The tests need two changes. First, change the SplitFolded expectation for "a\r\nb" to {"a", " b"}. Second, add a write case showing that "hi\r\nBcc: spy@example.com" under Subject gives {"Subject: hi", " Bcc: spy@example.com"}.